The name "spec" is used loosely for different things: the field a test row feeds a bad code into, and the record field a form row keeps. It says nothing about the role. Please rename these so each says what the field is for, without changing behaviour.

In codesOfTheWrongWidth the test scans the coded fields (CodComuneNasc, ProvNasc, CodStatoNasc, CodCittadinanza, CodTipoDoc, CodLuogoRil). It picks the one whose offset matches the fetched field and hands it to single() with the wrong-width code. It then checks that Schedine::ownProblems reports the expected reason. The local is called spec, which only repeats its type, FieldSpec. I'll rename it after its role, the coded field under test. In the form code, FieldRef's member is also called spec. It holds the slot a row writes, either the card's own field or the companion's field. I'll rename it to say that.

None of this should change behaviour. If no offset matches, the local still stays a default FieldSpec, as it does now. The FieldRef rename also has to reach build(), which reads r.field.spec when it fills each Field. Any other reader of FieldRef::spec still needs a look so the build doesn't break. I'm not renaming the FieldSpec type itself, because the problem is the generic variable names, not the type. No new test is needed: the existing wrong-width cases, and the check that a good code leaves no problems, should pass unchanged.